The test allocation counters replace only the throwing forms of global operator new and delete. The nothrow forms are left to whatever else provides them, and under a sanitizer that is the sanitizer's runtime. Standard library temporary buffers use nothrow new, so their allocations either skip the counters or fail to pair with our frees. Nothrow allocations should be counted and freed consistently, under sanitizers too.

Right now the file replaces plain and array operator new, which go through CountedNew. That function bumps g_news, mallocs at least one byte and throws bad_alloc on failure. It also replaces the plain, array and sized deletes, which go through CountedDelete. The nothrow overloads are not replaced. The header comment claims the library routes nothrow forms through ours. That holds for a standard library, but a sanitizer runtime interposes its own nothrow new, so that memory comes from the sanitizer's allocator and is later handed to our delete and free. That mismatch is the problem. Replacing both nothrow news and both nothrow deletes closes it.

I'll split the counting and malloc into a noexcept CountedNewOrNull that returns null on failure. CountedNew then wraps it and throws. The nothrow news return its result directly, so a failed nothrow allocation yields null rather than throwing, and it still counts as an attempt, the same as in CountedNew. The nothrow deletes forward to CountedDelete. Over-aligned forms stay out of scope, and the header comment needs rewording to say so. A test should run something that uses a temporary buffer, stable_sort probably, and check that AllocationsSoFar and FreesSoFar both move. It should run clean under a sanitizer.